When pages are appended from another OFD document, the copies arrive without the source's outline entries and bookmarks that pointed to them. The merged document loses its table of contents and named jump targets for the imported pages. The outline entries and bookmarks that lead to the copied pages should come along, with their targets fixed up to the new IDs. Callers who do not want them should be able to switch this off, the same way they can for attachments and custom tags.

Today AppendPagesFrom copies the pages together with the resources and templates they use. Unless turned off, it also brings every attachment of the source and the custom tags of the taken pages. The source's Outlines and Bookmarks are ignored, so any navigation into those pages is gone after the copy. I'll add a navigation switch to CopyOptions, on by default like the others, and a private CopyNavigationFrom step that runs after the pages are in place. It reprefixes the copied nodes and runs them through the same ID offset as the pages. Source entries that lead only to pages left behind should go, as if those pages had been deleted. The existing DropDanglingActions logic probably does that pruning already.

There are a few edge cases. The repeat-page path splits the request into runs, so navigation has to be off for the later runs, just like attachments, or it gets copied twice. A bookmark name we already have keeps our entry, because two bookmarks of one name make Goto ambiguous. Tests should check that outline entries follow the remapped page IDs, that entries pointing only at uncopied pages are dropped, that a clashing bookmark name keeps ours, and that a repeated page does not duplicate the outline.